The event-list and figure-list tabs each declare their own row and model structs and repeat the same loop that builds one cell per column for each row. The two should share one row and model shape and one row builder, so the tab views handle both alike and the copies cannot drift apart.

Right now eventListModel returns an EventListModel made of EventListRows (move, cells, shown, selected, plus numberFixed). figureListModel returns a FigureListModel made of FigureListRows (figure, cells, shown). Both functions reserve space, walk a range of numbers and push one cell per column through their own cell-text function. The only real differences are the range, which is moves 1 to moveCount for events and figures 0 to count−1, and the flags each list sets. I'll move a TabRow with a neutral `number` field and a TabModel that carries columns, rows and numberFixed into the shared tab-column header. A template fillTabRows there takes the first and last number and a cell-text callable, and the empty-range reserve is clamped at zero.

After the rows are filled, each list sets its own shown flag, and the event list also sets selected. I'm keeping the flags as plain fields rather than adding per-list subtypes. The figure list just leaves selected and numberFixed false. The event-list header loses its structs and declares eventListModel as returning TabModel. The figure-list header and the callers that read row.move or row.figure, the event-list test among them, have to switch to row.number. The test should confirm that the row count equals moveCount, that the cells line up with the columns, and that shown follows the current move.